The ripple effect's render is getting a four-pixel path alongside its per-pixel loop, and nothing checks that the two draw the same picture. The swirl's comparison test also stops at small pictures, so it never reaches radii whose squared distances are too large for float square roots to be exact. I want both effects proven to give byte-identical pixels and alpha bytes either way, across odd sizes, off-centre ripples, rows that end mid-step and every stage of the animation. Tests also need a way to force the ripple's per-pixel loop.

Today the swirl test builds pictures of 37x23, 23x37, 64x64, 5x1, 1x1 and 301x200. Each has a stride three pixels wider than the picture. For each turn it renders once normally and once with swirl_force_scalar(true), then asserts that the pixel and alpha vectors match. The ripple has no such test. Its header will gain ripple_force_scalar, a test-only switch in the same style, so I can write the matching comparison.

The swirl rows now carry a float_roots flag. It is set when R * R is at most 2^22, and the faster float root may be used only below that bound. None of the existing sizes reaches it, so the double-precision fallback is never compared against the per-pixel loop. I am adding a 4200x2 case. Half of 4200 is 2100, and 2100 squared is already past 2^22, so that fallback has to run there. I am also widening the test's comment to say so.

For the ripple I use a small table of cases with width, height, centre and wave length. The 37x23 case is centred in the middle. The 23x37 case puts its centre at a bottom corner, off the middle. The 5x1 and 1x1 cases have rows that end between vector steps. The 301x200 case is a larger ordinary picture. The 2100x3 case has its centre at the left edge, so the far corner's squared distance passes what float roots give exactly. As the new comment says, small pictures get their distances in the vector loop, while that far corner reads them from the distances table. ripple_setup fills the tables once per case, and the render then runs for frames 1, 2, 7, 30, 49 and 50 with damping 0.05 and duration 25. Those frames run from the first frame to still water, where any mismatch in the amplitude cut-off would show.

Both targets are filled with 1 before rendering, and the stride is w + 3. Any pixel one loop fails to write, or writes into the padding, then differs between the two and shows up as a real difference. The source is filled with a multiplicative hash of the index and the alpha with i * 7, so neighbouring pixels differ and a position off by one changes the result. I compare for exact equality rather than within a tolerance. The vector loop is meant to follow the scalar one operation for operation, so any drift is a bug. I turn the force flag off again right after each scalar render so that later frames and tests are not affected.

The swirl's vector loop now splits into a positions pass and a drawing pass, and the ripple gets its own loop and switch. Both need a look to confirm that the force flags are reset and the tail of each row is handled by the scalar loop. What the tests pin down is byte equality of pixels and alpha for every case and frame, on both sides of the 2^22 boundary.